A saved list or query whose rows keep coming, such as a join of several copies of the directory with no condition, is never stopped. Each step returns quickly, so the engine's per-step work bound never trips. The record count then runs for hours, and afterwards every record is read again to learn the total. Such a statement, read to its end, should meet a bound of its own. The grid should list what it has read, and the user should see a single "System resource exceeded." message.

Today the guard bounds only the work of one step. `g_workTicks` times `kStepsPerTick` defaults to 2e8, and the existing test relies on a long result like `SELECT A.n FROM T AS A, T AS B` not tripping it. A cross join of five tables hands back rows at once, so nothing ever stops it. `CDaoRecordCounter::Step` and the recordset's `FetchOne` call `sqlite3_step` directly and just keep going.

I'll put a bound on the statement's run as a whole. It is ten times the step bound, so 2e9 by default. It counts the engine's VM steps from `SQLITE_STMTSTATUS_VM_STEP`, plus 256 for each row the caller has read, because the reader's own work per row is real and VM steps alone undercount it. A plain row count would miss statements that do heavy work per row. That counter accumulates from prepare, so I reset it when the statement trace fires, letting each run count its own. The check happens only on `SQLITE_ROW`, and it returns `SQLITE_TOOBIG`. Done and error codes pass through unchanged. The callers pass `rows.size()` and `m_nCount` as rows read. I still need to check that `SQLITE_TOOBIG` surfaces as JET_ERR_RESOURCES. The default is meant to leave a count or full read of a million people well under the bound.

The view has to treat that error as final in `OpenAndCount`, `GetTotalRecords` and `StepRecordCount`. It should abandon the counter and not re-count by reading every record. `OnRecordsCutShort` should take the recordset's count so far when the grid hasn't reached the end. Tests: the four-way join fails with JET_ERR_RESOURCES through both Count and the counter at a tight bound, while the two-way join still returns 160000 at a normal one. An end-to-end run should show exactly one box.